The trash listing's memo can serve a stale list of records. Once an info/ folder has settled, the memo reuses its record names as long as the folder's inode and modification time look the same. A tool that keeps times, or anyone who sets the folder's modification time back, can add or remove a record without the listing noticing. A newly trashed item then goes missing from the view, and a deleted record still shows its item as restorable. Any added or removed entry must always be seen. Reusing an untouched, settled folder's names should still save the extra look.

Today the listing takes a settledStamp of the info/ folder. That stamp is the inode plus the modification time, and it only counts once it is more than a second old. While that stamp is unchanged, the memo hands back the same records under the same names. The weak point is that anyone can write the modification time with utimensat. Putting it back after adding or unlinking an entry makes the folder look untouched. The change time also moves on every add, remove or rename, and it cannot be set back. So I will build the stamp and the one-second settling check from st_ctim, and update the memo's comment to match.

I am not going to read the folder every time as a fallback. That would throw away the saving on large trashes, and the change time already gives a stamp no later change can share. The memo still holds a record by name, inode and change time, so records themselves are unaffected. Items without a record are still found by reading files/. That part of the listing is being reshaped at the same time, with the helper thread reading item names while the records are described.

The test should pin down both halves. First, trash three files, wait over two seconds so info/ is more than a second old, and list twice. Both listings should give the same three names, the second coming from the memo. Next, trash a fourth file and restore info/'s original access and modification times with utimensat; the fourth must appear. Then unlink two.trashinfo and restore the times again. "two" must now appear as not restorable, still present but without its record. The test compares sets, so batch order does not matter. It needs fcntl.h and sys/stat.h for utimensat and stat, set, and thread for the sleep.